In the test helper class, the exitCode helper is laid out as a multi-line block, while its neighbours stillRunningAfter and end are one-line inline definitions. Reformat it to match that compact style so the helpers read uniformly, and leave its behaviour unchanged.

The helpers around exitCode, namely stillRunningAfter and end, are each written as a single inline definition with the body in braces on the declaration line. exitCode is the only one spread over its own brace lines. It returns the process's exit code when the process has either already stopped (QProcess::NotRunning) or finishes within waitForFinished(10000), and the exit status is QProcess::NormalExit. Otherwise it returns -1. Its comment above already describes this. The goal is consistent layout, not a fix.

I am keeping the expression exactly as it is, including operator precedence. The && binds tighter than ?:, so the ternary still chooses between p->exitCode() and -1. I am only moving the braces onto the signature line and wrapping the long condition onto a continuation line before the &&, so it stays readable without a separate block. end depends on exitCode, so its semantics have to stay identical. Nothing else needs to change, and existing tests that rely on end and exitCode should pass unmodified.